In a busy lobby every chat line goes to every online client, so a client can be flooded once several people talk at once: each sender is rate-limited, but what a reader receives is not. Each client should get only a bounded rate of chat lines, and a sender should occasionally learn that some readers missed lines. Existing server tests must keep passing while this is in place.

Today `TServer::Chat` cleans the text, checks `TakeChatLine` for the sender, and then calls `SendToOnline` with the message. The only limit is per sender, so ten senders each within their allowance can still push ten times that rate at every reader. I want a second budget that belongs to the reader and is shared across all senders. I will add a token bucket per row, kept in thousandths: it starts full at `kReadBurst` lines, refills by `kReadPerSecond` per elapsed millisecond, costs 1000 per line, and refills only when `nowMs` is past the last stamp, so a clock that steps back does nothing odd. Relaying then loops over `OnlineRows` and sends to each reader's IP on its own, instead of one broadcast. If any reader misses the line, the sender gets `kSysChatFull`, but at most once per `kChatNoticeIntervalMs`, so the notice itself cannot flood anyone.

The points-file test moves `nowMs` forward by `kPointsSaveDelayMs` and more between `Timer1Timer` calls. The timer probably drops rows it has not heard from for too long, and that would make the save assertions depend on it. So I will add an `Answering` helper that calls `seating.Heard(row, nowMs)` for each online row before every tick that follows a clock jump. New tests should cover a reader past its burst losing lines, and a sender getting exactly one notice per interval.